The list class that reads and writes our logo and path lists keeps its own private copies of two general rules: how a list file is split into lines, and how entries are indexed so long lists can be checked for duplicates quickly. Other lists need the same rules, and separate copies can drift apart. Its save routine also returns a bare int whose meaning is only the comment "6, 7 or 2". I want one shared implementation of the reading and duplicate rules, with no change in behaviour, and a save result typed as the message-box answer.

Today `TFileStringlist::LoadList` calls `platform::ReadFile` and passes the text to a local `SplitLines`. That function cuts the text at the first NUL and splits at CR, LF or CR LF. It keeps empty lines between terminators and drops nothing after a final unterminated line. Read errors become an `EFileListError`. An `EStreamError` gives the "Error reading the file" message, and any other `std::exception` gives the "General Error" one. The duplicate index is a nested `TextIndex` class. It holds ASCII entries in a hash map keyed by lower-case spelling, and holds other entries in a map ordered by `platform::CompareText`. There is also a special path for the few non-ASCII letters that case-fold to ASCII, such as the Kelvin sign, which goes through Qt's case folding and then confirms with `SameText`.

None of this is specific to this class. The line rule is the rule of the list file format, and the index is just "the entries again, for the duplicate test". Keeping them private means any other list that reads this format or needs the same fast duplicate test would copy them. So I'm moving the reading into a shared list-file reader from `lists/ListFile.h` that hands over lines one at a time. The index becomes a shared `TEntryIndex`, and the comparator becomes a shared `TCompareTextLess`, which `Sort` also uses. Once that's done, the anonymous-namespace helpers here (`SplitLines`, `IsAscii`, `AsciiLower`, `AsciiFolding`), along with the Qt and `<optional>` includes, are no longer needed. The header can drop `<map>` and `<unordered_map>`.

One detail in `LoadList` has to survive the move. The whole file is read before `Clear()` runs, so a failed read leaves the current list untouched. I construct the reader first and clear afterwards to keep that order. The error wording also has to go with the reading. I expect the shared reader to throw the same `EFileListError` messages, but I still need to check that it does before I rely on it, because dialogs show these texts to the user.

`SaveList` currently returns `int` and starts from `platform::IDYES`. Returning `platform::BoxAnswer` matches what `YesNoCancelBox` gives back, and it lets the comment name IDYES, IDNO and IDCANCEL in place of 6, 7 and 2. For this the header needs `platform/MessageBox.h`. Because the method is virtual, every override and every caller that compares the result to an integer probably needs a look, since they may no longer compile or may compare against bare numbers. The header's progress include also moves from `image/` to `core/`, which comes with the wider reorganisation.

I'm not choosing to keep a thin wrapper around the old private functions. That would leave two homes for the same rule. I'm also not choosing to make the nested `TextIndex` public, because that would tie other lists to this class just to reach a helper.

Tests should pin the line rule: CR, LF and CR LF all end a line, a lone CR followed by text starts a new line, empty lines between terminators are kept, a last line without a terminator is kept, and nothing after a NUL is read. They should also pin that a failing read throws `EFileListError` and leaves the existing entries in place. For duplicates, they should cover case-insensitive ASCII matches, non-ASCII entries compared by `CompareText`, the Kelvin sign matching "k", and counts staying correct after removing one of two equal entries. `Sort` has to remain stable, and `SaveList` has to return IDYES, IDNO or IDCANCEL.